The results window falls short of the command line in three ways. After a run, the table can't be saved as CSV, neither one row per j nor one row per rate, as `--format csv` and `--format long` write it. "Profile..." adds only the profile under the level and the user's criterion. It leaves out the sections that the person's scores bring: the base rates on the scores' own metric, and the profile under the ability and the metric. And a new report leaves the memo scrolled to its end, not its start. The window should offer all three, so users get the full report and tables without the command line.

Today the results window keeps only the run's `RunRecord`, plus the optional record of the user's criterion, through `SetLastRun`. `mnuProfileClick` appends `ProfileReportLines` for the level and, when there is one, for the criterion, and that is all. The menu bar has Printer options, Profile, Chart and Method. `AddLine` inserts the text, puts the caret after it and makes it visible. So after a long report the memo rests on its last line, and the reader has to scroll back to find where the report began.

The missing features all come from what the window forgets. Without the run's `Request` it cannot work out the conditions that depend on the person's scores. Without the run's `Outcome` it cannot write the tables. So I keep both. `SetLastRun` takes an optional request, which defaults to none, and a separate `SetLastOutcome` stores the outcome in a `shared_ptr` to const. That call also enables the "Save Table..." submenu, which starts disabled, so it is offered from the first run that gives an outcome. The two entries under it run the same table writers the command line uses, `WriteCsv` and `WriteLong`, into a string stream. The bytes go through `WholeFile::Save`, and the dialog remembers the chosen name the way the PDF export does. Reusing those writers keeps the saved file the same as the command line's output. Writing a separate CSV formatter in the form would let the two drift apart.

For the profile conditions I could try to derive them from the `RunRecord`, but that would copy engine work. Instead I run `Calculate` again on a copy of the request, with a `ScoresRequest` filled from `profileEntry`: the scale (marked as given), the per-test scales resized to k, the scores and the names. That reruns with the same seeds and gives the same numbers, but it costs a full run's time. So I do it only when it can add something: a whole-number scale (T, Index or Scaled) on the entry or on any per-test scale, or a request with an ability or a metric. The busy cursor goes on through the context hooks. If the outcome isn't completed, I show the first error as a warning, if there is one, and add nothing. Otherwise I add the metric section when the scores gave one, then `ProfileConditionLines`. Before that I drop the Criterion-kind conditions, because the profile under the criterion is already printed above.

Opening a report at its start takes two helpers. `NextParagraph` tells where the next added line will begin. If the last block is empty, that block's number is `blockCount() - 1`. Otherwise `AddLine` starts a new paragraph, so it is `blockCount()`. `ShowFrom` first moves to the end and makes that visible, then puts the caret at the target block. Scrolling upwards this way leaves the paragraph at the top and not at the bottom. An invalid block number just returns. `AddLine` keeps its caret-at-end behaviour. The code that appends a report still needs a look: it should probably record `NextParagraph` before appending, call `ShowFrom` after, and pass the request and outcome on.

The edge cases are these. `profileEntry.scales` may hold fewer entries than k, or empty ones. A run without a request must not try to rerun at all. A second table save should offer the last file name it used. A new run with a different k already resets `profileEntry`, and I leave that as it is.

Tests should pin down several things. The menu bar now has five items, and "Save Table..." is disabled before a run. The saved CSV and long CSV match the writers' output for the run's outcome. A profile on a whole-number scale, or with an ability or metric, adds the condition sections without repeating the criterion. A new report leaves its first line at the top of the memo. The existing golden comparisons may need to ignore any new record lines in the memo.